A capture stopped by a quit signal at the very start, before any frame is rendered, reports a bare exit code 1. If it ends before the capture's end without ever reaching the finish step, it can also leave a partial file behind. When a run is cut short like that, it should exit with the signal's usual code (128 + signal), print its message and leave no file.

In `VideoCapture::finish`, when the final write fails, the code prints "could not write <target>: <error>", removes `partial_` and returns 1 whatever the cause. A run that quits on a signal before its first frame therefore looks like an ordinary write failure to the caller, and the signal is lost. I want that path to return 128 + `quitSignal()` when `interrupted` is true and `framesSent_` is 0. With frames sent, a real write failure stays at 1. Also, a run can end before reaching `finish` at all, for example when no window could be made, and then nothing removes `partial_`. Cleaning up in each early-return caller would be easy to miss, so I add a `finished_` flag that `finish` sets, and a destructor that removes `partial_` when the flag is still false. The destructor uses `error_code` so it never throws.

A signal that the parent left blocked probably never reaches our handlers today. The signal setup elsewhere should unblock SIGINT, SIGTERM and SIGHUP once the handlers are installed, so a pending signal arrives at once. The test should send SIGTERM while it is blocked, then exec the capture. It should expect exit 143, the "stopped before its first frame" message and an empty scratch directory.